FolderList exposes its lines as a public container. Every caller fills it directly and then has to remember to call Changed(). That ties callers to how the list stores its text, and it blocks storing lines more compactly. The aim is that lines can only be set or added through the list itself, so large folder caches take less memory and a cached index can never go stale.

Right now these fuzz-style drivers build a FolderList by running TextToLines straight into folders.Lines and then calling Changed() by hand. FolderList is moving to a shared, copy-on-write byte store whose line table packs an offset and a length into one word. Once that lands, the public Lines vector is gone and writing into it can't work. The list needs a way to take a whole block of text, and SetText(text) is the natural call. It replaces both the fill and the Changed() call, and it keeps the index reset inside the class instead of relying on each caller to remember it.

In Rows, the folder part stays optional: when split is npos, I leave the list empty. In the current code Changed() also runs then, but an empty list has nothing to throw away. The tests also stop using Lines and switch to Append, CopyLines and LineAt. The cache load/save path moves to Load and Save on the list. The fuzz targets should still round-trip records through ParseRecord, which now takes a string_view, and a test should check that SetText yields the same Count and LineAt as TextToLines does for the same text.